Several checker files each open a directory themselves, read its entries with opendir/readdir, filter them by name and sort them. The jar-name test (".jar" or ".JAR") is written out more than once. One loop also yields entries unsorted. Reading directories and recognising jar names should be shared, so that every caller filters and orders the same way.

In this file, a private static namesIn(dir, jarsOnly) walks the directory with opendir/readdir. When jarsOnly is set it keeps only names ending in ".jar" or ".JAR", otherwise it keeps everything except "." and "..". It then sorts the result. Other files repeat the same loop: filesIn matches a list of endings, dirEntries adds a kind check, and the class-path follower keeps jars. The follower loop never sorts, so the order it visits jars in depends on readdir.

I'll add a shared namesIn(dir, take) to Judging. It always drops "." and "..", asks a predicate for each remaining name, sorts, and returns nothing when the directory can't be opened. Beside it goes isJarName. A predicate fits all the callers better than a flag or a list of endings would. Here the call becomes a lambda that accepts every name when there is no wildcard and only jar names when there is, so both branches behave as before. The file can then drop <dirent.h> and the static helper.

One detail: the old jar filter didn't exclude "." and "..", but those names never end in ".jar", so nothing changes. Tests should check sorted output for a wildcard directory and for a module directory, and an unreadable directory giving no names.